The criteria filter takes numbers the wrong way for our users. A clerk in Brazil types "1.000,50" or "20,50", and the filter refuses them, while "12.5" passes straight through to the SQL. Number values should be read as typed here: "." groups thousands and "," marks the decimals. Anything that does not read cleanly that way should be refused, not guessed at. Using a text pattern (contains, begins, ends) on a number column should get its own error. A filter in force should also be describable in plain words, by column captions, so the list window can say what is filtering it.

Today `valueText` handles a Number column by checking `isPlainNumber`, a regular expression that allows an optional minus, digits, and at most one point. It then returns the text unchanged. So "12,5" fails with `InvalidNumber`, and "12.5" goes into the WHERE clause as-is. That is the reverse of how people here write numbers. The dialog also shows a vague "Erro no Critério de Seleção!" for it. In `conditionLine`, a pattern operator such as CONTENDO on a number column only fails because its value happens not to be a plain number, which says nothing useful about what went wrong.

I considered loosening the expression or swapping the comma for a point. Both guess, and "1.000" is the trap: is it one thousand or one? Instead I'll read the value with `data::readGroupedNumber` from DisplayFormat, passing '.' as the group mark, ',' as the decimal mark and up to 15 decimals. That reader already knows the rules for grouped display numbers, and it gives back plain SQL text or nothing. With it, "1.000" means 1000, "12.5" is refused, and the regular expression and its include can go.

The edge cases belong in a table test that calls `valueText` directly. Each row checks both the text written and whether `InvalidNumber` is set. Accepted forms are "1.000,00", "1000,00", "12.345.678,9", a negative grouped value, ",5" giving "0.5", leading zeros dropped so "007" gives "7", and "-0,00" written as "0.00". Blanks around the value are trimmed. Refused forms are a point used as the decimal mark, a group of two digits such as "1.00", English grouping "1,000.00", two commas, a blank inside, a letter, a lone minus, and the empty string.

The existing `conditionLine` rows change with this. "number as typed" becomes "-1.234,5" written as -1234.5. The old "decimal comma is not a plain number" row turns around: now "12.5" is the bad one. For the pattern case I'll add a separate `PatternOnNumber` error, checked in `conditionLine` right after the operator is known and before any value is read. That way the message can be about the operator and not the number.

The description is new. It takes the rows and a caption lookup; where the lookup returns an empty caption, the column's own name stands in. Each operator has a phrase with %1 for the caption and %2 (and %3 for ENTRE) for the values. The phrases are marked for translation in the dialog's context so they can be reworded later. The first row's connector is dropped, and the later ones are written as "e" or "ou". Values appear as the user typed them, only trimmed, so " 1.000,00 " reads "Valor maior que 1.000,00" rather than the SQL form. The tests should cover a single row, mixed connectors including NULO as "vazio", ENTRE and DENTRO, and every remaining phrase at least once, so a typo in any entry is caught.

Beyond this file, the dialog's messages for bad values should name the column and the value, and show "1.000,00" as the valid format. The dialog test gets rows with a decimal comma and a grouped ENTRE. Its keyboard `choose` helper moves to the shared driver, because the statement list window test needs it to show the filter in force above the list.